When a native-class method that an instruction falls back to fails with its own error code, lasterr still shows the instruction's original refusal. An example is a field access such as v.f. The user should see the method's own error message instead, so that the real cause of the failure is visible.

In OverloadFailingInstruction, when the value is a native class, I set the program counter and call CallNativeMethod. If it handles the call, I return its status code as is. By then the instruction's own refusal has already recorded an error message, and that record stays current. A method that fails with a different code without writing its own record leaves lasterr pointing at the refusal. I think that is why a failing v.f reports the field-access error instead of the method's.

My fix is to capture ctx->currentErrorRecord before the call. Afterwards I replace the error only under four conditions: the method failed, its code differs from st, a refusal record existed, and the record was not changed. Under those conditions I return Replace(ctx, called). That keeps any message the method wrote itself, and it leaves successes and same-code failures alone. The test should run v.f inside try/catch and check that lasterr begins with "Bad argument".